Reading a radio over a noisy serial line still mixes answers up. A stray carriage return can split one answer across two lines, and the second half may then be taken as the answer to a later setting command. A late answer to the previous command can also pass as data for the current one. Items that always hold a value can be recorded as empty, and band limits can be accepted when they disagree with the market type. The read should either recover the right value or stop with a timeout, and never store a wrong one silently.

Today `OnAnswer` judges the line against the current state first and takes it whenever the verdict is not Noise. It looks at `previous_` only after that: once for a late or repeated answer to the command before, and once for a tail that, joined to `previous_->line`, makes a whole stored answer. `Judge` is loose in three ways. For a setting (StoredHead is npos) anything that is not "N", a prefix of the command, or the command plus one ',' or ' ' counts as Data. For a stored step the only head check is that the line starts with `lastCommand`. And "N", a prefix of the command, or the command plus one ',' or ' ' all count as NoData, whatever the item is.

These rules let the wrong lines through. A tail like ",5" that comes after a cut answer is Data for any setting, so the recovery never runs. A late answer that happens to fit the current step is taken before the late-answer check can see it. An item such as Type or Power that always has a value can be stored as empty, when its value was really lost on the line. A wrong separator after the command also passes.

I want the late-answer check to run before the current verdict. It should be skipped for Tnc, Beacon, BeaconOff and Id, whose answers are compared whole. It should also be skipped when the two commands are equal, or when the line also starts with the current command, because then the line is ambiguous. The tail check then runs when the line is suspect. For a stored step that means Noise. For a setting it means a line that does not echo the command: `IsEcho` accepts a prefix of the command, or the command's word and blank followed by anything. If the first part was taken as NoData, the two parts together are that answer, so I go back with the joined line. If it passed as a value, I ask again. I could have kept the old order and only made `Judge` stricter, but that would still let the current step swallow lines that belong to the step before.

`Judge` gets "N" as NoData up front. For a setting, only a line strictly shorter than the command and a prefix of it is NoData, so a full echo counts as the answer. For a stored step I need the exact head, so `HeadText` builds it: the command cut at the head when the head fits inside it, the menu item's write text for Menu, the command plus a blank for Type, Voice, Limits, DualBand and BandSelect, and the command plus a comma otherwise. An empty-looking line becomes NoData only when `EmptyAllowed` says the item may be empty, and Noise otherwise. For DualBand and Menu that question goes to `MenuItemForm`, so the include is needed.

`AskAgainBefore` must fail when the current command already sets the item that was just read ("DL 1" after "DL"), because a second read would return the new value. Limits get one more check: scratch-parse the payload, and if any band from `IsWideBandOnlyBand` is filled while `state.wide` is false, reject it. That shows a market type that lost its last field. The header needs declarations for the three new static helpers.

Tests should cover several cases. A split stored answer whose tail arrives during a setting should be recovered. A first part taken as no data should be joined and used. A late answer must not be stored as the current item's data. Settings whose answers are compared whole should be left alone. "Type" followed by a bare command line should give Noise and a resend, not an empty value. A wrong separator should be rejected. The "DL" then "DL 1" case should time out. Wide-band limits under a non-wide market type should be rejected.